Every LinearTerms store carries two vectors for its chunks after the first, plus their first indices, even though most expressions fit in the single inline chunk and never use them. With many small expressions alive, that per-store overhead adds up. Slim the single-chunk case so it pays for the extra chunks only when a second chunk actually exists. Behaviour must not change: lookups, iteration, appends, erasure, retain, equality and the memory count from capacity_bytes must stay correct, and copying a store must still give a fully independent copy.

Right now LinearTerms holds `head_`, the first chunk, inline. Beside it sit `tail_`, a vector of further chunks, and `firsts_`, the first index of each tail chunk, and then `size_`. A store of up to `kChunkTerms` terms lives entirely in `head_`, yet it still embeds two empty vector headers. Most expressions are exactly that single chunk, so those two headers are pure overhead on every small store. The class gets copy and move for free from its members.

The fix I want is to move the tail chunks and their first indices together onto the heap, in a private `Tail` struct with `chunks` and `firsts`. The class then holds a single `std::unique_ptr<Tail>` and creates it only when a second chunk is needed. I keep the two vectors together in one allocation and do not box each one separately: they always grow together, and one pointer is the smallest footprint for the common case. A lazy `tail()` accessor makes the struct on first use. A read-only `chunks()` returns the tail's chunks, or a static empty `kNoChunks` when there is no tail, so that `chunk_count`, `back` and `push_back` can keep reading "the chunks after the first" without a null check at each site. `chunk_of` returns 0 when there is no tail, because then every index belongs to the head. `capacity_bytes` now adds `sizeof(Tail)` along with the vectors' capacities, but only when the tail exists.

Because `unique_ptr` is not copyable, I have to write the copy constructor myself, deep-copying the `Tail` when there is one. I define copy assignment as building a temporary and move-assigning from it. That way a failed allocation leaves the target unchanged. Move construction and move assignment stay defaulted and `noexcept`. Iteration needs care too. `start` passes `tail_->chunks` when the tail exists. With no tail, it returns an end iterator if the head is empty, and otherwise an iterator over the head's range with null chunk pointers.

The main edge case is an empty but allocated tail. In `push_back`, I call `tail()` before reserving room for the new chunk. I pull that reservation into a small helper so that opening a chunk cannot fail halfway. If the reservation throws, an empty tail may be left behind. I accept that. It holds no chunks, so `chunks()` is empty, `chunk_count` and `back` fall back to the head, and `chunk_of` searches an empty `firsts` and returns 0. The invariants stay as they are, restated in terms of `firsts[k]` and `chunks[k]`.

Every other member that touches `tail_` or `firsts_` still needs rewriting and a look: `reserve_appends`, `assign_sorted`, `erase`, `retain`, `drop_empty_chunks`, `find`, `entry` and `operator==`. `operator==` must not treat "no tail" and "empty tail" as different. Paths that grow the tail should go through `tail()`, and paths that only read should go through `chunks()` or a null check. The header also needs `<memory>`.

A test should check that copies are independent in both shapes. For a store spread over several chunks, I would copy-construct it, and separately copy-assign it over a store that already has a term. Each copy should be edited with `entry`, `erase` and `retain`, and the source must still match the expected map afterwards. For a single-chunk store with no tail, I would copy it and insert a lower index into the copy, then check that the original still holds only its one term. That covers the null-tail copy path.